Under the current rules (现行规则) the wages page has no way to keep a month's result in a pay record or to look that record back up. The settings page also offers nowhere to enter the monthly special additional deductions, other deductions, or whether last year's income was at most 60,000 yuan, and yet the tax needs all three. Users should be able to record and view pay, and these tax settings should be filled in from the settings file and saved again at shut-down like the pay form's other boxes.

Right now bindWagesPage wires 按钮结果输出 to calculateWages, plus the 选择框夜班 check box and the date and day-kind controls. bindSettingsPage shows the chosen rules and connects each rules radio button to onRulesChosen, and that is all. The form now has 按钮记入工资记录 and 按钮工资记录, which showRules reveals only under 现行规则. It also has the two tax edit boxes and the 选择框上年收入不超过6万元 check box. None of them do anything until they are bound. The handlers recordPayMonth and showPayRecord live in pay_record_handler.h, so I include it and route both buttons through onClick, the same way 结果输出 is bound.

On the settings page I call readTaxSettings when the page is built, not only once at start-up. The start-up call returns early while the settings page is unbuilt, and a lazily built page would otherwise open with empty boxes. saveSettings writes a tax value only if its control is in app.enteredControls. That is how the shift check box already works, and it keeps an untouched file entry from being overwritten. So each tax box inserts itself on textEdited, which fires only on user edits, so filling a box from the file does not count. The check box inserts itself on clicked, which likewise ignores setChecked. I iterate taxSettingBoxes() rather than naming the two boxes, so the member-pointer table stays the single list. I also take a local form reference to keep the connect calls short.

A test should pin down three things. Editing a tax box or clicking the check box marks it entered, and the value is written at save. Rebuilding the settings page reloads the stored values. The record buttons call their handlers.